The program editor cannot tell whether the lines still match their file. Undoing back to the loaded or saved state still counts as a change, so the editor cannot know when a save prompt or an unsaved-changes mark is needed. We need a clean/dirty state that returns when undo or redo lands on the saved version.

Today ProgramLines keeps an undo_ and redo_ stack of Change records. Load clears the history, and Commit pushes onto undo_, drops the oldest entry past kHistoryDepth and clears redo_. Nothing records which point in that history matches the file. I will store the clean point as an undo depth: a long clean_ set to undo_.size() when the lines are marked clean, with IsClean comparing it to the current depth. Undo and redo only move entries between the stacks, so the depth tracks them with no extra code. A plain dirty flag would not work here, because undoing back to the saved state has to make the lines clean again.

Two cases in Commit need care. If clean_ is above undo_.size(), the clean state sits in the redo history, and Commit is about to clear that, so clean_ becomes kNone. When the oldest entry is trimmed, the clean depth shifts down by one. If it falls below zero it can never match again, which is right. ClearHistory sets kNone, and Load marks the lines clean after clearing the history. Tests should cover undo back to the load, undo and redo around a save, a branch after undoing past the save, and a change made on top of the saved state.